A low piano string heard through a phone's microphone, which is a steep high-pass with its corner around 150 to 200 Hz, should still read at the pitch of its first partial to within a cent. The soundboard pulls a bass string's first two partials a few cents below the line that the higher partials follow. Once the high-pass buries the first partial 40 dB or more under the strongest, the reading should still land on that pulled pitch and not on the line of the partials above it. A bright bass string, with many strong upper partials, should read the same way.

The stiffness tests check each reading of a piano string from A0 to C8 against an ideal stiff string, using PianoB, Readings, Sound, CountFrom and WorstCents. None of them model a phone. On a phone the fundamental of a low note is nearly gone. On a real bass string the lowest partials also do not sit on the inharmonic line: I model the first and second as pulled 4 cents under the line that runs through the third partial and above. When the first partial is too faint to measure on its own, the listener probably falls back on the fitted line, and that lands about 4 cents sharp of where the string actually sounds.

The second partial is pulled along with the first and is still loud after the high-pass, so it should decide where the first lies, not the line of the partials above. That is the behaviour these tests need to pin down. Trusting the string fit alone is the obvious route the existing code suggests, and it is exactly what gives the wrong answer here, because the fit is dominated by the many partials above the second.

I'll add a helper to the shared test header that gives the gain of a fourth-order high-pass: 1 over the square root of 1 plus (corner/hz) to the 8th. I'll also add a ThroughAPhone builder that synthesises 16 partials with amplitude 0.1/k, except the first, which is 0.1·0.1/2, so it starts 20 dB under the second before the high-pass cuts it further. The builder returns the readings and the pulled first-partial frequency. The main table runs keys 8, 13 and 20 against corners of 150, 175 and 200 Hz, leaving out the pairs that don't work yet. For each row I expect at least 39 readings counted from 0.5 s and a worst error under 1 cent against the pulled first partial.

The bright-string case uses key 20 with 48 partials falling as 1/√k, at corners of 175 and 200 Hz. There the upper partials carry enough power that the sound does not count as clean. The first partial should still be measured on its own, because the second agrees with it. The cases that don't work yet go into a DISABLED_ test so they stay written down. At B0, key 3, the second partial's neighbours lie within a lobe's width on the frames it has, so the line stands in for it. At E2, key 20, with a 150 Hz corner, the first partial is found but sits nearer the fitted line than the threshold at which a weak first partial is trusted on its own. I'd rather record those than loosen the tolerance.

A phone also raises an octave problem. Once the fundamental is gone, the even partials dominate and the note can look like the octave above. The listener probably needs a check that the odd partials from the third upward all still sound on the string's line. If they do, the note keeps its lower octave, since a chord's fifth and tenth fill only two of them and noise strays off the line. That logic belongs to the listener, and it comes with organ and FM-organ cases in the hard-sounds tests.

The tests should fix the reading count and the one-cent bound for every key and corner in the tables. Each failure message in the tables should include the key and the corner so a bad row is easy to spot.